Two clerks can open the same stored bill at once. When the second one saves, it silently overwrites the first one's save, or rewrites a bill someone else has deleted. A save from a window showing an outdated bill should be refused, with the clerk told why, so that nobody's work is lost.

The document base class in this header gives each bill a save action and a `loadByNo`, but nothing ties a window to the stored state it read. The controller is getting a fingerprint that it takes at snapshot time and checks again inside the save transaction. To do that it has to know which header row each bill maps to. I'm adding a virtual `storedRow()` that returns a `DocumentHeaderRow`, so the header now includes `StoredDocumentCheck.h`. Its default is an empty row, meaning "no check", so bills that haven't opted in behave as before.

Some bills override it. It returns an empty key while the bill is new. Bills whose save writes the row again under a fresh ID return the `WholeNo` serial rather than the ID. Bills with detail lines also pass the sub-table query.

Tests should cover three cases on an opted-in bill: a save refused after another clerk edits or deletes the stored bill, a new bill never refused, and a second save from the same window still succeeding.